The song position guards itself with a plain recursive mutex. That leaves it outside the lock-ordering checks the rest of the engine is moving to. A wrong nesting of the position's lock with the audio or device locks goes unnoticed until it deadlocks. Give the position a place in the lock order, and tell the editor's position apart from the player's copy so each can be checked and named in reports.

Today SongPosition holds a mutable std::recursive_mutex. Every accessor and mutator takes it through a lock_guard, and lock() hands out a unique_lock on it to song edits that renumber entries and then clamp. The audio lock and the simulated device's lock are becoming ranked recursive locks, and the position sits between those and the editor's code. So its unranked mutex is a blind spot: an ordering violation through it would not be caught.

I'll switch the member to platform::RankedRecursiveLock and expose that type as SongPosition::Lock. Then lock() returns std::unique_lock<Lock>, and the implementation's guards use std::lock_guard<SongPosition::Lock> instead of the old recursive_mutex alias. The position has to stay re-entrant, because its public operations call one another under the lock. The constructor takes a LockRank that defaults to Position. The player's copy passes PlayPosition, which ranks after it. The name follows the rank: "song position" or "play position". The player's construction site still needs a look so it actually passes PlayPosition. Callers that spelled the unique_lock type out must now use the new type. A test should take the song position and then the play position in that order without complaint, and it should fail the reverse nesting.